The level check's results should sit over the canvas as a panel, placed where it hides the least of the design. A crown in a top corner must stay in sight. Clicks and strokes that land on that panel must not paint, stamp or otherwise change the design, whatever tool is active. Opening the actors panel must still bring it in front of the check's panel when both share a corner.

Right now the editor builds TLevelCheck with only FCanvas. The check's results can't live as a widget inside FCanvasArea the way FActorsPanel does. TCanvasMouse is given {FActorsPanel} as the only widget whose area it leaves alone, so a check panel over the canvas would let brush clicks and stamps through onto the design. I'm having TLevelCheck also take FCanvasArea so it can parent and place its panel there. Then FCheck->Panel goes into TCanvasMouse's exclusion list next to FActorsPanel. That way a stroke that runs onto the panel ends as it would at the canvas edge, and a click on it changes nothing. The brace list holds mixed pointer types, so I cast the panel to QWidget* to keep the initializer well-typed.

Because both panels now live in the canvas area, they can overlap in a corner. ActorLinkClick toggles FActorsPanel's visibility, and I'll also raise it so a freshly opened actors panel sits above the check panel. Tests should cover three things. Clicks on the panel's Findings and Status leave the design unchanged under the brush, and a click on Findings leaves it unchanged under the sticker. A stroke across the panel leaves no pixels under it. The panel doesn't cover a crown in the top-right or top-left corner. Existing tests that clicked at x=600 may now land on the panel, so they probably need to move their clicks.